Building an exhibition site from the editor freezes the window. A site has thousands of pages, and each page is expanded and written on the window's thread, with the final flush to disk done there as well. The window stops painting for many seconds, and the progress bar does not move. A build of 300 full-size camera photos should keep the window answering throughout, with the progress bar visibly advancing. The site produced must stay the same: every page written, unwritable pages still reported by name, and a byte-count overflow or a failed flush still stopping the build.

Right now MakeSitePages walks the display, stylesheet, enlarged and thumbnail loops. For each page, writePage expands the template and calls WriteWholeTextFile on the spot. That write updates run.bytes and returns Written, NotWritten or CountOverflow. At the end it calls syncFileSystemOf(root) once. All of it runs on the window's thread, and with thousands of pages the file writes plus that flush block painting. The reportProgress calls in between never get a chance to show.

The value-making can't leave this thread. DisplayPageValues, EnlargedPageValues and ThumbnailPageValues read records that an earlier page may have changed, so they have to run one after another. The writes don't share anything. So I'm splitting the work in two. The loops become a collecting pass: addPage expands the template and pushes a {path, text} pair into a vector. A WindowWork instance then lets the window breathe between pictures and thumbnail pages. If breathe() reports that the program is ending, I fail the step with empty texts and stop. Once everything is collected, writePages hands the vector to runWindowJobs. Each job turns a page into bytes with pageBytes, writes it through writeFileReplacing (a temporary plus a rename), and records its length with fileLength. If that length comes back negative, it falls back to the data size. runWindowJobs keeps painting while it waits, so the bar stays at the last page made instead of freezing.

I considered running WriteWholeTextFile itself inside the jobs, but it adds to run.bytes, and that would be a race across threads. Instead each job stores its length in its own slot, left at -1 on failure. After the jobs finish, I go through the slots in page order on this thread. A -1 slot adds its path to run.notWritten. Any other length goes into run.bytes.add, and an overflow fails with byteCountOverflowText just as before. The fold stays ordered, so the overflow names the same page it would have named before.

If the jobs report a false at all, the run was cut short, since the jobs themselves always return true. Probably that is the program ending. I fail silently then rather than listing pages as unwritten. The final flush moves to flushBesideWindow on the site root. It runs the sync as a single window job and hands back lastWriteFailure from the flushing thread, because that failure state likely belongs to the thread that hit it. I skip the flush when there are no pages.

The same freeze exists elsewhere. MakeSiteImages flushes through syncFileSystemOf on the window thread, and so does the re-edit album copy. Both should use flushBesideWindow as well. copyFiles needs a small fix too: a job that never ran leaves an empty failure string, and that should turn into a Cancelled failure. ReeditHtmlPage should then report Cancelled when windowJobsEnding says the program is ending. paralleljobs also has to gain the ending flag, the waiting counter, WindowWork, and a bounded processEvents so that polling resumes after 30 ms.

One trade-off: every page's text now sits in memory until the write phase. For a few thousand HTML pages I expect that to be acceptable. For the test, I'll have the editor build a site from kMaxPictures noisy 2400×1800 JPEGs while a window-gap probe samples the progress bar. It should check that one page opened, that every thumbnail image exists, that the longest gap stays under the accepted limit, and that at least ten distinct progress values were seen.